In French, the navigation log rebuilds the ground speed, time without wind, time with wind and exact ground speed from the raw numbers. The wind core already writes these texts in French, in the same patterns. The log should show the core's own French texts so the two never drift apart. It should rebuild the figures only when another language is active. Other languages must keep their «kt»/«min» units and their current handling of impossible or too-long legs.

Today `WindFigures` copies only `DeriveText`, `CapText` and `CapExactText` from the wind core. It then formats `VsText`, `TsvText`, `TavText` and `VsExacteText` itself with `common::FormatFigure` and the translated units held in `Units`. In French those units follow the same «kts»/«mn» patterns the core uses, so the log redoes work the core has already done. Any difference in rounding or in the special cases could make the log disagree with the core's texts. The `Units` struct is already built once per computation, so I add a `french` flag there from `common::CurrentLanguage()` rather than querying the language per figure. I could make `FormatFigure` match the core exactly, but that still keeps two formatters that must stay in step. Taking the core's strings in French and reformatting only elsewhere keeps one source of truth.

The exact triangle has to be solved before the language branch. `exactPossible` and `CapExactText` are needed in every language, so they move above the early return. `TsvText` is copied rather than moved, since `td` may not be movable here. In French, `VsExacteText` now comes from `exact.VsText`, not from `kX`, when the triangle is impossible, and `TavText` comes from `tav.TavText` rather than the tooLong/`kX` choice. I still need to check that the core writes «X» and the too-long text the way the log did. A test should check that in French the four texts equal the core's strings. It should also check that in English they are reformatted with «kt»/«min», including a leg with no time and a positive ground speed, a non-positive ground speed, and an impossible exact triangle.